When the file dialogs open in detail view, the Size, Type and Date Modified columns are often too narrow, so their text is cut off and users must widen columns by hand. Each of those columns should show its full text, the file name column should take the remaining width, and the dialog should open large enough to fit this.

Right now configureFileDialog sets up filters, the directory and a preselected name, but it leaves the dialog's size and the detail view's header as Qt sets them. With the non-native QFileDialog, the detail tree view uses default section widths and stretches only the last section, which is the date column. In a small dialog the size, type and date columns end up clipped. I will add a helper that runs at the end of configureFileDialog. It first grows the dialog to at least 840 by 480, or to its size hint if that is larger. It then finds the QTreeView child named "treeView", which is probably the object name Qt's file dialog UI uses, so that needs a check. On that header it turns off stretchLastSection, makes column 0 stretch, and sets every later column to ResizeToContents.

I count columns from the header rather than hard-coding them, so an extra or missing column still works. If the tree view is not found, as with a native dialog, the helper returns after the resize and changes nothing else. A test should open a non-native dialog and check that column 0 has Stretch mode, that columns 1 and up have ResizeToContents, and that the dialog is at least 840 by 480.